When a record is open in an edit dialog and another program changes the same row in the file meanwhile, pressing OK can write the dialog's stale values over the other program's change. This matters most in the warehouse material editor, where the stock of another program's booking is silently lost. It also affects order lines, offer lines and invoice headers and lines. OK should write nothing over a row that changed under the dialog. The table should show the file as it is now, and the user should see "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę."

The material editor is filled from the current row, here with a stock of 6. When OK is pressed, the window writes the dialog's fields back to that row. If another program has booked stock into the row in the meantime, the write probably replaces its 50 with the editor's 6, and the user is never told. The same pattern, fill a dialog from a row and later write it back, is probably used for order lines, offer lines and invoice headers and lines, so the guard should be the same everywhere.

The warehouse case has a twist. Emptying the name in the editor switches the search off, and the table then reads the changed file again. I suspect a check that compares against the table's cached row would pass after that reread, because the cache already holds the other program's values. The decision has to rest on what the row held when the dialog was filled, compared with what the file holds when OK is pressed. When they differ, OK writes nothing, the table keeps the reread contents, and the shared "został zmieniony przez inny program" message is shown.

The test must cover the edit both with a search on and with it off, since locating and rereading behave differently in each. With the search "KABEL", K-1 is edited and the stock column should read 1, 50, 6. With no search, K-2 is edited and the column should read 1, 50, 50. In both cases the names must stay GNIAZDO, KABEL YDY and KABEL OMY, which proves the typed "KABEL" was not written either. Messages are checked only from the point before each case, so the first case's message cannot satisfy the second.

The other program's write has to reach the file directly, not through the window's table. A small test helper that sets a field by key, and deletes a row for the order case, can be shared by the order, offer and invoice tests, which pin the same behaviour in their own dialogs.